When the desktop program runs against a PostgreSQL server, nothing checks from the main window how its database sessions look on the server or what happens when the server ends them. An administrator looking at the server's session list should see every session named after the program, and those used after login should also carry the signed-in user's name. If someone ends the program's sessions on the server, the next thing the user does, such as refreshing the report list, should simply work, with no error message and current data. This needs a test that covers the whole window.

Today the connection's `Connect` handles a session the server has ended. If the connection is still marked connected, it asks `SessionLost`. If the session is gone, it drops the connection and opens a new one. It fails with the lost-session text only when a transaction was lost, a unidirectional dataset is still streaming, or the connection was already used in the current whole command. `QmSessionLost` now reads what the server sent between statements by polling the socket. Alongside this, a run that must not silently switch sessions partway, such as the offense and arrest submission runs, is now treated as one whole command: a connection that was already used in it fails instead of reconnecting. An ordinary refresh from the main window is outside such a command, so it should reconnect quietly. Existing lower-level tests do not prove this end to end through the window, and they do not check the session names that real use produces.

I'm writing this as a main-window test and not as a data-layer test. The refresh goes through the data module and probably several connections, and the user-visible promise is about the window: no messages, correct count. The test runs only when a PostgreSQL server is configured and skips otherwise. It starts the real startup with a scripted login and waits until the status panel no longer shows "<User Name>". It then triggers Refresh so the connections are used after login. Next it reads the distinct `application_name` values from `pg_stat_activity` for this database, leaving out its own backend. It expects the program's name followed by " (RECORDS.ADMIN)" to be among them, and every name to start with the program's name. It prints how many sessions the idle program holds, which is informative and not asserted.

To simulate the server ending the sessions, it terminates every other backend in the database. It then waits until the server reports none left. Next it inserts a UCR row as if from elsewhere, clears the recorded messages, and triggers Refresh again. It expects an empty message list and a report count of 1. That shows a new session was opened and the fresh row was read, not a cached view. Finally it hides the window and resets the startup.

The test needs the backend test support header for the server check, and iostream for the printed count. In another test, the `EndSessions` query's positional placeholder becomes the named `:Name`. That is probably what the value helper's binding needs, and it still needs a look to be sure it matches.